The registration test that loads the server from a folder path well past 260 characters leaves things behind. Its copy of the server stays loaded, both through the test's own load and through COM's, and the copied file and its deep folders stay in the temp directory. Running the test a second time in the same process therefore finds a copy still loaded where it wants to write a fresh one. I want the test to release everything it took and delete what it created when it ends, including when it fails partway through, so it can be repeated cleanly.

Right now the test builds a folder name from the temp path, a `\\?\` prefix, "quivane-long-" and the process id. It then creates eight nested "a-rather-long-folder-name…" levels under it, copies the server there as Quivane.dll, and loads the copy with LoadLibraryExW. It never calls FreeLibrary, never deletes the file and never removes a folder. Later it creates the thumbnail provider through CoCreateInstance, so COM has its own load of the copy, and the test never gives that back either. The folder name depends only on the process id. If the test repeats in the same process, it probably tries to copy over a DLL that is still mapped, and that CopyFileW fails.

Cleanup statements at the end of the test body won't do, because every ASSERT returns early and would skip them. I want a small RAII helper local to this test file that owns the folder chain, the path of the copy, and the module handle. Its constructor works out the folder names and creates them. It records each level in a vector so the destructor can remove them deepest first with RemoveDirectoryW once the file is deleted. A separate Load method copies the server and loads it, and returns null on any failure. The test keeps its single ASSERT_NE on the handle with GetLastError in the message. If GetTempPathW fails, the path stays empty and Load returns null, so the test still fails visibly rather than writing somewhere odd.

The destructor frees our own module handle first. Then it calls CoFreeUnusedLibraries, so COM can drop its load of the copy, and only after that deletes the file. This only works if the server says it may be unloaded. DllCanUnloadNow is changing alongside this: it used to return S_FALSE always, and now it returns S_OK once no object, factory or server lock holds the library. Without that change the copy could never be unloaded by COM and DeleteFileW would fail. Whether CoFreeUnusedLibraries unloads immediately in the apartment the test runs in, or only after some delay, still needs a look. If it delays, the deletion may quietly fail and leave files behind, though it does no harm.

For COM to let the copy go, the provider created through CoCreateInstance must already be released. Locals are destroyed in reverse order, so the provider would normally die before the helper anyway. I still reset it explicitly at the end of the test so the ordering is plain. On an early ASSERT exit before the provider exists, there is nothing to release.

Edge cases: CreateDirectoryW on an existing folder just fails, which I ignore, since a leftover tree from an earlier run is fine. CopyFileW uses FALSE for fail-if-exists so it overwrites. The helper is non-copyable, because a copy would free and delete twice. DeleteFileW and RemoveDirectoryW failures are ignored in the destructor, because nothing useful can be done there. RemoveDirectoryW also only succeeds on empty folders, so it cannot take anything it did not create.

As for what should pin this down: the existing assertions on the whole long module path still check the behaviour itself. The point of this work is that the test can run repeatedly in one process, for example with gtest's repeat flag, and pass each time. It also relies on the new ComServer test, which checks that DllCanUnloadNow answers S_OK only once locks, factories and objects are all gone.